The data module has to address fields by component name, the way forms and reports do. The report copies of a view name their fields "Field0", "Field1" and so on instead of by field name, and a field cannot record that today. The right field must be found from those names.

A Field today carries its name, type, size and display settings, with displayWidth and displayFormat for grids and date formats. It has nothing for the name a field goes by as a component of the data module. For most views that name is the field name itself. The report copies are different: their fields go by positional names like "Field0" and "Field1". The data module builds its component list (databases, views, data sources) and needs to resolve those names back to the right Field.

I'll add an optional componentName string to Field, documented as empty unless it differs from the field name. I'm choosing this over a separate per-view map so the name travels with the field when views copy their definitions. Any lookup by component name should probably fall back to the field name when this is empty. The data module construction code that declares the report views will need to set it, and that code still needs a look. A test should pin down that a report copy's "Field1" resolves to its second field while ordinary views still resolve by plain name. I'll also realign the comment on orderData_ while I'm in this struct.